When a Windows build is launched without a parent console, routing output to a console always pops up a new console window, even when that is unwanted. Callers should be able to choose whether a console gets created, and should learn whether standard output actually reaches somewhere usable.

Right now UseConsoleForOutput checks whether stdout and stderr are usable, tries to attach to the parent console, returns early if both streams already go somewhere, and otherwise calls AllocConsole unconditionally when attaching failed. Then it reopens whichever stream was unusable onto CONOUT$. The caller gets no say in the allocation and no result back, so a GUI-style launch always gets a console window and nobody can tell whether output is lost.

I'll take a makeOne flag and return a bool. If attaching fails and either makeOne is false or AllocConsole fails, I skip the freopen calls and return whether stdout was already usable. Otherwise I reopen as before and return true. The early return when both streams work becomes true. Callers of the old void signature probably need updating to pass the flag. A test should pin down that with makeOne false and no parent console, nothing is reopened and the result tracks stdout's usability.